DNG files that cameras and phones write themselves (Canon bodies, GoPro and the like) come out of a scan far too short. These files have no SubIFDs. The image sits in the first IFD, either in one strip or in several tiles, so the sizing sees only the directory and any XMP packet and cuts the file off early. Such DNGs should be filed whole, in either byte order, whether stored in strips or tiles. DNGs written by converters, which use SubIFDs, must keep being sized as they are now.

Today `dng()` walks the first IFD and finds a length in only two ways. XMP adds four times its count. SubIFDs are handed to `dngRawSubIfd`, which reads the SubIFD and takes the end of the image from its offset and byte-count tags. A camera DNG has no tag 330, so nothing measures its image. The length stays at the XMP share or the directory estimate, and the recovered file loses almost all of its image data.

The loop over offset and byte-count tags in `dngRawSubIfd` already handles strips and tiles, inline values and arrays, refused values, cancellation, and an image that ends inside the directories. I want to lift it out as `dngImageEnd(const Ifd&, uint64_t&)` and run it on `first` as well, rather than write a second loop for the first IFD. `dngRawSubIfd` keeps its read and its extra rule for several SubIFDs. It only calls the shared loop.

The first IFD should be measured only when no SubIFDs were seen. Converters often put a thumbnail strip in the first IFD next to SubIFDs. That strip must not move the raw SubIFD's end, so I track a `subIfdsSeen` flag. The image end counts only if it lies past `fallback(6)`, the directory's end, and then it is combined with the XMP share by taking the larger of the two. An image placed before the directory, or values that are refused, leave the existing estimate from the directory. A refusal caused by cancellation must still return 0, so I check `ctx.cancelled()` when `dngImageEnd` fails.

On the test side, the `strips` helper needs an offset-tag parameter, so that 324 produces tile offsets with 325 counts. `dng` needs extra first-IFD entries for the thumbnail case. A new `cameraDng` builder writes little- or big-endian files, with one strip or four tiles, an optional XMP packet placed after the directory, and a directory that can be pushed to a given offset. The DNG version value has to be written in the builder's byte order.

The tests should pin the following:
- Every combination of byte order, strips or tiles, and XMP measures to the image end plus 512, with no preview.
- The measurement with the extra `true` flag, probably the cancelled case, gives 0.
- A tiny image with XMP of 3000 bytes yields 4 × 3000 + 512, which shows the maximum is taken.
- An image before the directory yields the directory end plus the XMP plus 512.
- Tile offsets patched past 150 MiB fall back to the directory estimate. That estimate includes the 16-byte offsets array, as the expected value states, and I still need to confirm how the fallback accounts for it.
- A converter DNG with a first-IFD thumbnail keeps the raw SubIFD's end.

A scan test should put a strip DNG and a tiled DNG between JPEGs on 4 KiB clusters. Each file should be filed at its sector with its full size, and nothing else should be filed. That proves no sector inside a DNG's image is picked up as a JPEG or TIFF.